A build tool that prints warnings without end can make the IDE's message list and compiler log grow until memory runs out. Each build should keep only a bounded set of message rows and log lines. The error and warning counters must stay exact, and a flood of warnings must never push out an error.

Right now TMessageListModel stores every row in m_all and appends every log line to a plain QStringList m_log, with no bound. MessageList does the same. A runaway tool therefore fills memory. The counters are kept separately, so they are not the problem. Trimming after the fact, or capping m_all as one list, would let thousands of warnings crowd out a single error. So I limit the rows per kind, keeping the first ones, and cap the log as a tail that drops the oldest lines. The same two helpers go into both stores so they behave alike. Each helper also bounds characters, since a few huge lines can matter as much as many small ones.

In the model, store() hands the row to the limiter, and a new list() does the old work of appending to m_all and listing the row. LogLines() and LogText() now read from the tail. ClearMessages() has to reset the limiter so that each build starts with full room. Where rows are dropped, a single note row should say so. The IDE's log widget needs the same bounds on lines and characters. A test should cover both stores and check that:
- the counters stay exact under a flood;
- the warning rows stop at the per-kind limit while the one error survives;
- exactly one note row appears;
- the character bound applies;
- the log keeps its newest lines;
- clearing restores the full room.